The XLSX and ODS readers each carry their own copy of the row logic: which cells a row keeps, how an empty row is told apart, treating the first non-empty row as the header, checking each later row as a school, and reporting a cell beyond the header's columns. The two copies already differ in small ways and will drift further. I want one row behaviour that both readers share, so a sheet gives the same findings whichever format it comes in. The result types should also stop being named after CSV, since they serve every format.

At present SheetReader holds everything about the current row itself: a headerTaken flag, an array of kKeptCells SchoolCells (kSchoolColumns + 1), lastFilled and firstBeyond. startRow clears each kept cell, sets its line to the row number and its column to i + 1, and zeroes the column and both markers. finishRow passes over a row whose lastFilled and firstBeyond are both zero. It hands the first non-empty row to checkHeader. For every later row it calls countRow and checkSchool, and when the last filled column passes checks.columns it reports "a cell beyond the header's %lu columns" at max(firstBeyond, columns + 1). The ODS reader holds nearly the same fields and nearly the same finishRow. The differences are that it loops over repeated rows, sets each cell's line inside that loop instead of in startRow, and skips to the next repeat after taking the header.

That duplication is the real problem. Any fix to header or overflow handling has to be made twice, and the two copies already disagree on where the line number gets set. I'll move the per-row state (the kept cells, lastFilled, firstBeyond and headerTaken) into one shared row type with three operations: clear it, ask whether it is empty, and check it against SchoolChecks for a given row number. The check stamps the row number onto the kept cells and then does header-or-school plus the overflow report. It returns false only when the header is wrong, so finishRow here shrinks to "empty, or checked", and the ODS loop just calls it once per repeat with ++r->row. I could have made the readers generic over a template or a base struct, but the code already uses plain structs and free functions that take pointers, so a small struct with free functions fits better. r->column stays in each reader, because the two formats count columns differently: XLSX takes them from cell references, ODS from cells and their repeats. Each reader resets it after clearing the row. finishCell still writes into cells.cells and updates cells.lastFilled and cells.firstBeyond itself, since how a cell lands in a column is format-specific.

Since headerTaken moves into the row, the closing "no header row" report in parseSheet reads r.cells.headerTaken. That flag must survive clearing, so the clear operation must reset the cells and the markers but not the header flag. That is the subtle edge case. Empty rows must still leave the header untaken. For ODS, a header row that is repeated has to produce one header and then school rows for the remaining repeats, which matches what the old loop did with its continue.

errorValue has nothing to do with the workbook container. It names a cell's value, so it goes with the other value helpers, next to wholeNumber, in the sheet values unit. That unit now needs translate.h for N_ rather than workbook.h. The declarations of looksEscaped, wholeNumber and errorValue leave the workbook header and probably move into the sheet values header. Every file that used them through the workbook header needs a look to make sure it includes the right one.

While I'm at it, CsvSchools becomes CheckedSchools and CsvError becomes CellFinding, with kShownCsvErrors renamed to match. parseSheet's signature changes with them. Other callers, the CSV reader and the UI showing findings among them, need the same rename.

Tests should pin down that XLSX and ODS give identical findings for equivalent sheets. They should cover leading and interior empty rows being skipped, a wrong header stopping everything, the overflow report's column being max(firstBeyond, columns + 1), line numbers on findings matching sheet rows, a repeated ODS header row, and "no header row" at 1,1 for a sheet with no non-empty row.